The log header puts a large set of names straight into the global namespace. These are the level, event-type and answer constants, the free functions that turn levels, types and answers into display text, and the enum that picks which start entry a run writes. Names as generic as kAnswerOk or LevelName can easily clash with other code, and nothing ties them to the logging component. All of them should belong to the log class and be reached through it, with every current caller updated. The values and the texts they produce must not change.

Today the level, type and answer constants are free inline constexpr globals declared ahead of everything else in the header. LevelName, TypeName and AnswerName are free functions, and bvxRunKind is a namespace-level enum that bvxLog::LogRunStart switches on. All of these really describe the log, so I'm moving them into bvxLog. The constants become static constexpr members, the three name functions become static members, and the run-kind enum becomes a nested RunKind. The values and the switch bodies stay exactly as they are.

The definitions in the source file just need the bvxLog:: qualifier. Once a definition is a member, its body resolves unqualified names like kLevelInformation and kAnswerOk through class scope, so nothing inside changes. LogRunStart's parameter and case labels switch to RunKind, and the Backup case still shares its branch with default, so unknown kinds still log as a backup. TypeName keeps its 0..6 bounds check and still returns an empty view when the value is out of range.

One snag is that bvxQuestion sits before bvxLog in the header and defaults its level to kLevelInformation. That name won't exist at that point any more. I could move the struct below the class or forward-declare around it. It is simpler to default the field to 0 and add a comment mapping 0 to 3 onto Information, Warning, Error and Debug. Callers outside the class need updating. The log printer calls bvxLog::LevelName and bvxLog::TypeName, and the tests call bvxLog::AnswerName and pass bvxLog::RunKind::Backup. Rather than qualify every constant through the test file, I'm giving the tests local constexpr aliases in their anonymous namespace. Other users of the old global names probably exist and still need a search.

The existing tests should pin down that the behaviour is unchanged. Every catalogue event should still have a non-empty level and type name. AnswerName should return "No to all" for kAnswerNoToAll and an empty string for kAnswerLogin and for the combined value 3. A backup start entry should still be written through the nested enum.